In the settings window, the password field is masked, but the mask character depends on the platform style, and we want it to always be "*". The other text fields (SMTP server, reply address, POP server, username, dialing prefix) accept a pasted line break. The settings file keeps one value per line, so a line break would corrupt it. Such pastes should be refused, and tests should cover both behaviours.

The settings window sets PasswordEDT to QLineEdit::Password. The glyph it shows then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs between styles. A style sheet setting of lineedit-password-character to 42 fixes the glyph as "*" on every platform. The password already refuses characters the file can't store and shows a note in PasswordNote. The other line edits have no check, so a paste containing "\n" goes straight in. I'll give SMTPServerEDT, ReplyEDT, POPServerEDT, UsernameEDT and Edit1 a QRegularExpressionValidator that matches "[^\r\n]*". That refuses a bad paste the same way a bad keystroke is refused, with no note, which fits these plainer fields. The validator is parented to its edit so it is cleaned up with it.

In the settings window test I'll check that the style hint on the password field, queried against that widget, returns '*'. I'll also put "smtp\nexample" on the clipboard, paste it into SMTPServerEDT, and verify that the text contains no newline. The test file needs to include QStyle.